Passing a plain RGB PNG through unchanged currently means gathering all of its compressed image data into one contiguous buffer. That costs extra memory on large files. The IDAT data should be kept as separate chunks. The fuzz harness must still confirm that the passed-on stream matches the file's IDAT content byte for byte.

The fuzz harness decodes the input and checks the declared width and height. It then asks `tesmira::binder::png_stream` for the stream. When the parsed chunks describe a plain RGB image, it aborts unless `stream_data.data` equals `chunks->idat`. That comparison only works while both sides are single contiguous byte buffers. The chunk parser and the stream type are probably changing elsewhere: IDAT is kept as a sequence of chunks, and the stream's bytes are reached through an accessor, so the old member comparison no longer fits. The harness has to follow.

I keep the check's meaning as it is: passthrough must reproduce exactly the concatenation of every IDAT chunk, in order. So I compare `stream_data.data()` with the chunks joined into one buffer. Joining here is only a test-time cost. An alternative would be to compare chunk by chunk. I don't choose it, because the stream doesn't have to split its data on the same boundaries. Joining also handles the edge cases of one chunk, many chunks, and empty chunks the same way.

The branch where `chunks` is null keeps comparing the stream's width and height with the declared ones, and that case stays as it is. I still need to confirm that the stream's accessor returns something comparable with a joined byte vector.